The data store object has grown into one huge flat interface, with stock, litters, addresses, cages, breeding, husbandry, sales and more all sitting side by side as member functions. Callers, this probe-pairing widget test among them, reach into that single surface for everything, so it is hard to see which area of the data a piece of code depends on. The store's operations should be reachable grouped by subject area, and callers and tests should go through the group that owns each operation. Behaviour must stay exactly as it is.

Today the pairing widget test drives the store directly. It calls store().reloadWeibchenLists() and store().reloadMaennchenLists() to refresh the female and male lists before building a ProbePairWidget. It calls store().addJungtier() to register a young male, and store().setStammField(m_cleo, "2", 9) to mark an animal sold. All of these are flat members of ObjectDataStore. The store is being regrouped. It now builds StoreStock, StoreLitters, StoreAddresses and the other groups in its constructor and hands them out through accessors such as stock() and litters(). So callers have to go through those accessors. The wizard and GoneWidget are already being moved the same way.

In this test the list reloads and setStammField belong to the stock group, and addJungtier belongs to the litters group. I route each call through store().stock() or store().litters(). The test then needs StoreStock.h and StoreLitters.h included, because ObjectDataStore.h probably only forward-declares the group types. I could keep the flat methods as forwarding shims and leave the test alone. But then two ways to call the same thing would live on, and the test would not exercise the new route that production code now uses. Moving the test over keeps it honest.

Nothing the test asserts should change. The window title should still read "Squeakbook II", and the intro page should still show while only a female exists. The young animal should still take its own row, and a sold animal should still be offered as it is now. If any of those expectations shift after the move, it means a group method does not forward faithfully to the old store logic, such as the list caches not being refreshed. That is what these tests should keep pinning down. Other tests that still call the flat methods will need the same treatment.